Saving a project fails or misbehaves when its file name is as long as the folder allows (255 bytes), most likely because replacing the file goes through a companion file whose name is longer still. Names at the limit, in one-byte or two-byte characters, should save and re-save like any other, with no stray files left behind.

Saving a project over an existing file probably goes through a temporary or companion file next to the target, with a name built from the target's name plus something extra. For a name already at the system limit that longer name cannot be created, so the save fails, even though the target itself is valid. The fix probably needs to build the companion name so it never gets longer than the target. I would not use a fixed short name, because two saves in the same folder could collide. Multi-byte characters matter: trimming by bytes could split "ã", so trimming has to respect character boundaries. The settings-file writer likely shares this path and needs the same care.

The test should use two names of exactly 255 bytes: 251 'p' plus ".txt", and "P" followed by two-byte "ã" until the length is reached. It should first save an empty TDadosTerraco and then save projeto_ over it, so the second save is a real replacement. Then it checks that the content equals TGravadorProjeto::texto and that the folder holds exactly two entries, meaning nothing is left over, before removing the file.